When the program is installed somewhere the user can't write to, the settings file already moves to the user's configuration directory. The save and load directory fields and the folder chooser still start in the read-only program directory, though, and so does the fallback for a save directory that no longer exists. An installed program should start these in the user's home folder instead, so saving works without the user first having to pick a folder.

Right now FormShow fills Edit5 and Edit6 with ProgramDirectoryWithSeparator. It also hands programDirectory to ReadSettingsFile, which uses it when the saved "Директория сохранения" is no longer a directory. Button7Click opens the folder prompt at programDirectory. Only SettingsFilePath checks whether the program directory is a writable directory, and that check is private to it. So an installed program points the user at a place they can't write. My plan is to lift the writability check into ProgramPaths, add a home directory to it that defaults to QDir::homePath(), and give it a single start directory: the program directory when writable, home otherwise, always ending in "/". FormShow, the settings reader and the folder button all use that. One shared check is better than repeating it at each site, because then the settings file and the start directory can't disagree.

Having homeDirectory as a field means tests can point it at a temporary folder. The existing test about an unwritable program directory gets wider. With a nonexistent program directory, it should check that the settings file is in configDirectory and that both Edit5 and Edit6 show home plus "/". Then it writes an ini whose save directory is gone, opens a second form, and checks that Edit5 falls back to home as well.